Text that is built from several pieces, such as a label followed by a value or a prefix followed by a name, cannot be measured or drawn as one run today. Callers have to join the pieces into a temporary string first, or call the drawing routine several times and end up with separate runs. Both work, but joining costs an allocation on every draw. The glyph lookup behind every character also costs a call each time. Measuring and drawing several pieces as one text should be possible without building a joined string, and should stay cheap for characters already seen.

At present GlyphText::Add takes a single QStringView, walks its characters through Look, appends each glyph index to m_indexes, and records one run in m_runs if anything was added. Width likewise takes one view. To draw "a" + "b" as one run a caller has to concatenate them. I want overloads that take a std::span of QStringView. Width over the parts is just the sum of the per-part widths. Add over the parts walks every part inside the same first/size bookkeeping, so the whole sequence becomes a single run and still returns the x after the last glyph. The single-view Add becomes an inline forward to the span version over one element, which keeps the run logic in one place. A span fits better here than a variadic template or an initializer_list parameter, because callers can pass an array or a vector, and the code stays out of the header.

Since Look is now hit for every character across all parts, I split it. The inline fast path indexes m_glyphs and returns the cached entry unless its advance is negative. The out-of-line LookUp fills the entry, so it no longer needs its own check. Empty parts, and an all-empty span, should add no run. A test should check that Add over several parts yields exactly one run with the summed glyph count, that the returned x equals aX plus the span Width, and that the single-view Add behaves as it does today.